Text drawn on a canvas comes out the wrong size whenever the canvas's pixels per inch differs from the fixed text resolution. A 12-point font should be 12/72 inch at the target's resolution, and fonts built for an em size should keep that size in world units at any resolution.

Today, DrawText and MeasureText pass the wxFont to the graphics context as given. FontWithEmSize is static and converts em to points using kTextUnitsPerInch. The text engine therefore treats points as if the canvas always had that fixed resolution, even though the canvas stores pixelsPerInch_. On a 192 ppi canvas, a 12-point font comes out at the size meant for the fixed resolution rather than 32 pixels per em. I'll add a private ForLayout helper that scales the fractional point size by pixelsPerInch_ / kTextUnitsPerInch. It returns the font unchanged when the two resolutions are equal. Both DrawText and MeasureText will go through it.

FontWithEmSize must then divide by pixelsPerInch_ so that ForLayout's scaling cancels, which means it becomes a const member. Every caller that used the static form changes to canvas.FontWithEmSize, including the sign glyph drawing, the glyph sheet test and the PDF test. The glyph sheet test now has to build its label font inside the draw callback. A test at 96 and 192 ppi should check that the advance of "M" in DejaVu Sans (1767/2048 em) follows 12·ppi/72 for a 12-point font. It should also check that the advance stays 40 world units per em for a font made with FontWithEmSize at em 40.